Parts of the contig code do not follow the project's formatting style. Examples are a one-line while loop with its body on the same line, a nested ternary squeezed across a wrapped declaration, unsorted includes, and over-long expressions. The goal is for these sources to read cleanly under the standard formatter with no change in behaviour, so later diffs stay limited to real edits.

In beyondEnd, the loop that moves endIndex forward to the tile whose print matches endPrint keeps its body on the same line. Next, allowed is computed in one declaration shared with junk. It uses a nested ternary: junk minus a quarter when gap is at least OUTWARD_GAP, junk plus a quarter when gap is at most zero, and plain junk otherwise. The formatter wraps this badly and it is hard to read. I will put the loop body on its own line. I will declare junk by itself, start allowed at junk, and apply each adjustment in its own if. I prefer this to re-wrapping the ternary because each band reads as one rule.

The rewrite only matches the old result if the two conditions cannot both hold. That is true when OUTWARD_GAP is positive. I still need to check its definition, because a non-positive value would let both adjustments apply and cancel. A test should hold allowed at junk for gaps between zero and OUTWARD_GAP, and at the two shifted values at and beyond each edge. The other files only get reordered includes and re-wrapped long expressions.